A MIDI program change that arrives while the plug-in's preset lists are out of date, because another process changed the library, is simply dropped today. Only a later program change, after the editor's poll, loads anything. The program change should instead be kept and applied on the first processing call once the lists have been read again, so that a user's program change is never lost.

Today `LibraryFileLock::peekToken(const StoragePaths&)` opens the lock file, preads up to `kTokenBytes` (64) into a stack buffer and returns a `std::string`. To apply a kept program change, the audio thread must ask whether the lists still match the disk. That means comparing the file's token with the one the tree last read, and doing it with no allocation. The string-returning form allocates, and it builds a path from `StoragePaths` each time, so neither fits the audio thread. I split the read into a second overload that takes a ready file path, a caller's buffer and its capacity, and returns the byte count, or 0 when the file is missing or unreadable. The existing overload then becomes a thin wrapper over it. `kTokenBytes` moves into the class so callers can size their stack buffers. The local constant stays as an alias, so this file's use is unchanged.

Elsewhere, the tree caches the lock file path when it is constructed and has to record `knownToken` even for lists read without the lock. Otherwise `listsCurrent` has nothing to compare against. It is also worth a look that a zero-length token compares equal when there is no file at all. A test should pin down the sequence: a program change from a stale list is refused, then the lists are reread, and the next processed block loads the preset now at that number.